The groups table's CSV export quotes fields itself and writes every count as plain text. A rune name or group header that starts with =, +, -, @ or a tab would be read by a spreadsheet as a formula. The export should also follow the same rules as the app's other CSV output, so that numbers stay numbers and quoting follows RFC 4180. Exported tables should open cleanly and never run anything they contain.

Right now GroupsTable::csv builds each line as a QStringList. A local csvField helper quotes any text containing a comma, double quote, CR or LF and doubles the quotes inside. Counts become QString::number, and a group with no counts gets an empty string. The lines are joined with CRLF and prefixed with a UTF-8 BOM. csvField does nothing about a leading =, +, - or @, so a header such as "+50% Enhanced Defense" reaches the spreadsheet as a formula. Because every cell is already a string by the time it is escaped, the helper can't tell a count of -5 from the text "-5".

I'll drop the local helper and build rows of QVariant instead: the header cells, each rune name, the counts as ints, an empty QVariant for a column without counts, and total(index). Then I pass them to the shared csvTable. Its tests show it keeps numbers bare, puts ' before text that starts with =, +, -, @ or a tab, quotes per RFC 4180, writes an empty field for a null variant, and keeps the BOM and CRLF endings. Making each writer carry its own escaping would repeat the gap that exists here.

The groups-table output for ordinary names should stay byte-identical. The shared writer's tests cover the odd cases, but a groups test with a header starting with + or = would pin down this table's use of it.